The benchmark reports the longest event dispatch only as wall-clock time. That mixes time the GUI thread spent working with time it waited for a core. When the machine is busy, a long stall cannot be told apart from slow code. The report should also say how much of that longest dispatch the thread actually spent running.

Today the application subclass's notify override times each dispatch with a QElapsedTimer. It keeps the largest elapsed value in longest and a description in what. reset clears both. Wall time alone is misleading here, because with helper threads decoding in parallel the GUI thread can be descheduled in the middle of a dispatch. I want the thread's own CPU time for the same dispatch that set the record. The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures the calling thread, and notify runs on the thread being measured, so it fits.

I read the CPU clock before calling the base notify. I only compute the difference when the wall time beats the record, so longestCpu always belongs to the same dispatch as longest and what. reset has to clear longestCpu too. The conversion to milliseconds truncates, so a short dispatch can show 0 ms running. This call is POSIX-only, which probably matters if the bench builds elsewhere, and I need to include ctime. The report's printf gains a "ms running" field beside the dispatch name. A test should check that longestCpu never exceeds longest, up to truncation, and that it returns to zero after reset.